The feature purge command decides whether it is working against the in-memory store by fetching the active config through the current request context. That is indirect and ties the command to a context being present. It should read the active configuration directly, with unchanged purge behaviour.

Right now Purge::handle injects the store, then computes `memory` by calling context::Context::expect_current("feature:purge"), taking its config() and comparing features.store.kind against config::features::FeatureStore::Kind::memory. The command needs only one config value, yet it goes through the whole context and relies on expect_current succeeding, which probably fails when no context is active. The config layer appears to offer a way to get the current config through the header halvern/config/current.hpp, so I switch to config::current() and drop the context include. That way the command depends only on the config layer. The comparison and the run(store, memory, console) call stay the same.

I still need to check that config::current() returns the same config the context would have held. It also has to be usable in the places where purge runs. A test should pin that purge flags `memory` correctly when the store kind is memory and does not when it is something else.